When the exchange "apply" request is rejected, the caller only gets a bare failure with no reason. It does not say whether the body failed to parse, a required member was missing, or a frame index was not a number. The neighbouring routes are being brought to name the fault in their replies, and this one should too. A missing member should be named, and a non-numeric toolCoordinate or userCoordinate should be reported as such. A body that parses cleanly should behave as it does today.

Today `apply` turns every early exit into `RouteResult::failed()`. A bad body collapses to a plain failure even though `parseRequestBody` is moving to return a `RouteResult` that can carry its own reason, as the other routes now forward. `hasRequired` answers only true or false. It walks `kRequired`, rejecting both an absent and a null member, then checks that toolCoordinate and userCoordinate read as ints into a throwaway `index`. So the reason is lost before `apply` sees it. The manual branch then reads both indexes a second time and ignores whether that read worked.

I'll replace the bool check with one that returns a `RouteResult` and fills `tool` and `user` as it goes. An absent member returns `missing(doc, name)`, so the first missing name in `kRequired` order is reported. A member that is present but null keeps the bare failure, because I have no message settled for that case. The two indexes are checked tool first, then user, so if both are bad the tool's reason wins. This relies on `memberInt` yielding a `RouteResult` rather than a bool, which I still need to confirm across its other callers. Reading the values once also lets the manual branch pass `user` and `tool` straight to `chooseCurrentFrame`, user frame first as before. That removes the unchecked second read. The body result is forwarded unchanged, matching the coordinate, kinematics and calibration routes.

Tests should cover several cases. Malformed JSON should return the parser's own result. Each missing required member should be named in the reply. A null member should still give a plain failure. A string toolCoordinate should be reported for tool even when userCoordinate is also bad. A valid manual request should select the parsed user and tool frames.